When "general courses only" is switched on, the clash-scope query fails. The server rejects the comparison between the LATIHAN course table's code and curriculum-year columns and the KELAS columns because their collations differ. The filter should work whatever collation each database uses.

clashScopeStatement appends an EXISTS subquery when session.generalCoursesOnly is set. It matches SM17_COURSE.COURSECODE to KELAS.KODEMK and SM17_COURSE.THNKUR to KELAS.THNKUR. SM17_COURSE lives in the LATIHAN database, which probably has a different collation from the current one. SQL Server then raises a collation conflict on each equality, and the whole scope statement fails whenever the option is on. I could change the column collations in one database, but I don't control that schema, and the same cross-database joins appear in the classes head, the term filters and the roll-forward statements. Those get the same treatment.

The fix is to put COLLATE DATABASE_DEFAULT on the LATIHAN side of both comparisons, so they are evaluated in the current database's collation. The UMUM = 1 test is numeric and stays as it is. A test should pin the generated text: with generalCoursesOnly set, both comparisons carry the clause, and without it no subquery is appended.